In the tool-window tests, deferred settings writes (a closed window's placement, a searched folder) can land in the next test's settings instead of the test that caused them. Also, tests cannot yet open tool windows that need extra services beyond the context, like a finder or a cog target.

Right now ToolTest::show only builds a tool from the context and the host, so a tool window whose constructor also takes a finder or a cog target cannot be made through it. I'll let show take any extra services by reference and pass them along between the context and the owning window. Doing it this way keeps one helper for every tool, so I don't need a separate show per tool class. The tool constructors probably need that parameter order, which still needs a check.

The other problem is writes that are left for a moment later. They only go to the store when SettingsStore::flush runs, so one test's writes can be flushed during the next test. Members are destroyed in reverse order, so a member placed just before settings is destroyed after settings and after the windows declared below it. Its destructor can flush there, so the writes land in this test's settings the way they do when the program ends. A test should close a window and then check that its placement does not show up in a fresh fixture.